The main window's menus cannot be reached from the keyboard. "Datei" and "Extras" have no mnemonic, so Alt+D and Alt+E do nothing. F10, the usual key for reaching the menu bar, does not work on every platform. Anyone who works without a mouse, or relies on a screen reader, has no way into the menus. Both menus should open with Alt plus their underlined first letter. F10 should activate the menu bar with the first menu ("Datei") selected, so every command is available from the keyboard.

In TfrmMain::buildMenu the two top-level menus are created with the plain titles "Datei" and "Extras". With no ampersand in the title, Qt assigns no Alt mnemonic, which is why Alt+D and Alt+E do nothing. F10 is left to whatever the platform style does with it, and I can't count on that being anything. The menu actions already have object names and guarded triggers, so only the entry point is missing.

The mnemonics are the simple part: I prefix the titles with an ampersand. That underlines D and E and gives the accelerators. The object names stay "mnuDatei" and "Extras1". Anything that finds these menus by their visible title would now see "&Datei" and "&Extras", so tests or lookups that match on the text probably need a look. For F10 I add a window-level QShortcut on the main window. When it fires, it calls menuBar()->setActiveAction on the Datei menu's menuAction(). That opens the first menu, the same way Alt+D does, rather than only highlighting the bar. I use a QShortcut instead of putting a shortcut on an action because the result I want is the menu bar opening, not a command running. A shortcut scoped to the window also avoids any clash with other windows. The lambda captures datei by pointer, which is fine because the menu lives as long as the menu bar.

A test should check that each menu title carries its mnemonic, and that sending F10 to the main window leaves menuBar()->activeAction() equal to the Datei menu's action. One edge case: if a focused child widget ever uses F10 itself, Qt would report an ambiguous shortcut. I don't know of any widget that does.